The code's formatting is inconsistent. Some declarations, such as `DrawTextBoxToImage`, wrap at a narrower width than the project now uses, while a few other lines run past it. Every file should follow one consistent layout, with no change in behaviour, so that future diffs carry only real changes.

Today the header wraps the parameter list of `DrawTextBoxToImage` over three lines, breaking after `text`. At the wider column limit the same list fits in two lines, breaking after `rect`. The pattern repeats across the related sources. `Record`, `DrawWith`, `CTextFont::Create`, `ComputeCopy` and the `drawLine` call are wrapped early. The one-line `Row32` and `Row16` accessors in `TexelLock` are too long for the limit. Some trailing comments are padded into alignment by hand. The likely cause is that these files were formatted against an older configuration, or by hand.

I will rerun the formatter over the whole set rather than hand-edit single lines, so every file follows the same rules. The declaration in this header and its definition must reflow together so they keep matching. Nothing semantic changes: no tokens, signatures or default arguments move, only whitespace and line breaks. The project should still build, and the existing tests should pass unchanged. A formatter check over these files is what would keep the layout from drifting again.